The deep search has several faults that show up on jobs with hundreds of part types. Under the price priority, re-packing judges sheets by a cost that mixes money with plain glass area whenever a sheet has no price. Successful re-packs from one batch can together ask for more sheets of a type than the stock allows. The part ordering puts negative keys ahead of positive ones. Packing can run on fill values that do not match the current values and counts. Plans must stay sound and must not depend on the thread count, including with spare stock and a free layout.

The part ordering packs each key as a float's raw bits, complemented and shifted above the item index, and then sorts the 64-bit words. For non-negative floats the complement gives largest first, as intended. A negative float has the sign bit set, so its complement is small, and every negative key would sort ahead of every positive one. I want the usual order-preserving map before complementing: flip all bits when the sign is set, and only the sign bit otherwise. Then the descending order holds over the whole float range.

The fill's values are set in two places. One is the setup that builds the shaken w.Value and the counts. The other is TryRepack, right before it calls Pack. Any other route into Pack on a reused worker would probably pack with whatever the fill last held, possibly from another re-pack's counts. Pack is the one place that needs the fill to match w.Value and w.Counts, so I set it at the top of Pack over m_eles.size() and drop both earlier calls. The comment on Pack should say it packs by the values in w.Value. While I am near the block bookkeeping, I also want a compile-time check that ShakenParts is a whole number of Blocks and below ManyParts, because the per-block minima seem to rely on that.

Cost() multiplies area by the price only when PriCut is 2 and the price is positive. Otherwise it falls back to area times one. Under the price priority, a sheet with price zero therefore costs its area while a priced one costs area times price, and the sum mixes two units. Instead I keep area and price totals separately, before and after. Under PriCut 2, a re-pack is better when it costs less money, or costs the same money within the relative tolerance and uses less glass. Under any other priority it is better when it uses less glass. The tolerance comparison becomes one small lambda so "same price" means neither total is less than the other. With all prices zero, price ties and area decides. "Tighter" still requires the same sheet types and a larger sum of squared usage.

Once money can win, a re-pack may trade a dear sheet for several cheap ones. Repack keeps every success in a batch whose sheets no earlier kept try took. Each try is checked alone against the stock the plan leaves, so two kept tries that both take extra sheets of one type can overrun that type's stock together. The rule I want in Repack is this: the first success of a batch is kept as now, but any later one must take no more sheets of any type than it gives back. That is, r.Types has no negative entry. The Repack body has to enforce this and its comment must say so. The decision still depends only on try order within the batch, so thread-count independence is preserved. Cost() then has no users and goes.

Edge cases: a sheet type at price zero still counts towards area. Equal money with less glass still counts as a gain. A try that places fewer pieces than it took out still fails regardless of cost.

For tests, the many-types deep-plan property should also run jobs where every other seed has a free layout (LayOut 0), no price priority, and 300 sheets of each raw. That way the beam and the re-packing actually work across hundreds of part types with stock to spare. The test should assert the plan is sound, its cut sequences are valid, and it is identical on one, two and five threads. A direct check of the ordering on negative keys would also be worth having, if the keys can be negative.